Several GUI test suites need the service addresses file set while one test runs and gone once it ends. Today only one suite has a helper that cleans up after itself. Other suites write the file directly and leave it behind. A later test, even in a shuffled order, can then find addresses it never set, and a window opened later may send a request. I want one shared way for every test suite to set addresses for a test's lifetime. It must also allow the addresses to change partway through a test.

Right now the tests in this file rely on a `ScopedAddresses` helper under the `preftest` name. It probably comes from the class kept privately in the preference-side test file next to `BusLock`. That class creates the file's directory, writes the map through `JXPropertyList::writeFile` to `JXAddresses::filePath()`, and removes the file in its destructor. The English-helper suites do not use it. They call `JXPropertyList::writeFile` directly, sometimes inside a loop over a base address and an empty one, and nothing removes the file afterwards. That leftover is the source of cross-test leakage.

Copying the class into each suite would spread the same cleanup logic in several places. I would rather move it into a shared test header, `platform/tests/JXScopedAddresses.h`, under a `jxtest` namespace. The preference file, this file and the others then include that header, and the private copy goes away. The loop cases need one addition: a way to rewrite the contents of an existing scope. So the helper gains a `set` that replaces the map and reports success. A test can then build the helper with an empty map and call `set` on each pass. Every suite that writes the addresses file by hand needs a look, so all of them switch over.

Edge cases: the directory may not exist yet, so creation has to stay in the constructor. An empty map must still produce a valid file. Tests should pin down three things: the file is gone once the helper leaves scope, `set` fully replaces the earlier contents, and `written()` reports a failed write.